An interface file can name a plain QTableView for the array controller, but it has no way to describe the scroll view that should hold the table. That scroll view takes the table as its document view and places accessory widgets, such as an add button, beside its scrollers. Today a loaded window therefore lacks the table's scroll container and the accessories placed at start-up. The wanted outcome is that an interface file can declare the table scroll view, name the table it shows and name its horizontal and vertical accessories. After loading, the scroll view should show that table, and each named accessory should sit inside the scroll view.

In this test the interface file declares a QTableView named "table", and the test only checks that the array controller's table() is that widget. ZEM_A_C_TableScrollView cannot be set up from an interface file because its document view and accessories are not properties the loader can reach. I plan to declare documentView, horizontalAccessory and verticalAccessory as Q_PROPERTYs of type QWidget*, using the getters and setters that already exist. That way the loader can resolve the cstring names to widgets the same way it probably does for the controller's table outlet. I prefer this to special-case code for the scroll view in the loader.

The order inside the file matters. "scroll" comes before "table" and "addButton" in the layout, so the loader must resolve these names only after every widget is built. Whether it already defers outlet references this way still needs a look in InterfaceLoader. Setting the document view probably reparents the table into the scroll view. I still need to confirm that the table is not also kept in the box layout, and that the controller's findChild lookup still finds it, since findChild searches recursively.

The test switches the table to ZEM_A_C_TableView and adds "scroll" and "addButton" elements. It checks three things: the controller's table() is that ZEM_A_C_TableView, scroll->documentView() returns the same table, and addButton's parentWidget() is the scroll view. That last check shows start-up really moved the accessory. The existing checks on columnKey, search and the rest stay as they are, which shows the new widgets do not disturb the controller's bindings.